When one thread holds a device's DPR data lock (as the server's DPR mirror does while it copies) and another thread closes that device's last open, the holder's later release does nothing. The lock stays taken for as long as the holding thread lives. After the device opens again, no other thread can take the DPR data lock. The mirror and any controller then stall. A holder's release after the last close should still give the lock back, so that the lock can be taken normally once the device is reopened.

At present, `OpenDevice` stores a freshly made DPR data mutex into `user.DprDataMutex` on every open. `CloseDevice` resets it to an empty `platform::NamedMutex()` along with the command and link mutexes, and so does the failure path after `OpenLocationHandle`. The command lock copes with this because a waiter keeps the handle it waits on and releases that same handle. The DPR lock is different: it is given back through the exported `ReleaseZimoDPR`, which has only the device number. Once the last close empties the handle, the release finds nothing to release, and the named lock stays owned by the holder.

I can't make the release path carry its own handle, because the exported API takes only a device number. So I will let the DPR data lock's handle live for the process once it exists. In `OpenDevice` I assign it only if `user.DprDataMutex` is not yet valid. I drop its reset in `CloseDevice` and in the open-failure path, and leave the command and link mutex handling as it is. A later open then finds the same handle, so the holder's release and the next locker agree on one object. I will update the comments in `CloseDevice` to say the DPR handle stays.

There is also a knock-on effect. A controller's close being the card's last would now still leave the lock usable, but the test fixture for the NC card server should mirror the real server, which holds its cards open. So that fixture should open each device in SetUp and close those opens in TearDown. That way a controller's close is never the last one under the running mirror.

In the device-open test, the existing check after the last close must flip: `CommandMutex` is invalid but `DprDataMutex` stays valid. The new test should have a holder thread call `LockZimoDPR` and get `kWaitObject0`. The main thread then closes the last open, and the holder's `ReleaseZimoDPR` must return 1 after that close. After reopening, another thread must take and release the lock within a bounded time while the holder thread is still alive. Keeping the holder alive is what separates this from the case where the lock is freed only because the owning thread exited. A final close keeps the open count balanced.